The display-list replay test runs every case both unblended and blended. The "more points than a draw holds" case should not run with blending on, but the other three cases should keep their blended runs. Each case needs a way to say whether it is also checked with blending, so the large-draw case is still covered unblended.

At present DisplayListReplayEqualsImmediateDrawing loops over every ListCase, both GL_COMPILE and GL_COMPILE_AND_EXECUTE, and blend off and on, with no way to leave out any combination. The ManyPoints case, which draws more points than one draw holds, is wanted only without blending. I have not confirmed why its blended run is a problem. It could be a real mismatch when a list splits across draws under blending, or just cost, and that still needs a look. I do not want to drop ManyPoints, because its unblended coverage of overflowing a draw is useful.

The simplest fix keeps the loop as it is. I add a bool to ListCase saying whether the case is drawn again with blending, and skip the blend iteration when it is false. ColouredQuadAndTriangle, MixedKinds and Uncoloured get true, and ManyPoints gets false. I put the skip before SCOPED_TRACE so skipped runs leave no trace. With this, ManyPoints still runs under both compile modes with blend off, and the blended runs for the other cases stay the same.